Long sessions with the peers tool are awkward to use and to watch. Many loops produce one result record per pass even when every pass is identical, which buries failures in noise. The results cannot be written to a file while the text report stays on the terminal. There is no terse terminal mode, and nothing goes to Prometheus or syslog for monitoring. SIGHUP and a closed stdout reader are not documented as exit causes. Users want identical passes folded, the results writable to a file, a quiet mode, metrics and syslog output, and those exit codes documented.

The header defines the exit codes and the parsed command line. The signal comment names only SIGINT (130) and SIGTERM (143). The command struct has loops, duration, retests, CPUs, jobs and the worker flag, but nothing about where results go or how they are reported. The new behaviour needs five inputs carried from the parser to the session. These are an output file path, a metrics file path, and flags for quiet, fold and syslog. I am adding them to PeersCommand next to the existing options. I am not putting them in PeersOptions, because they describe the session's reporting and not what the module is asked to do. The existing members are re-aligned so the comments line up.

The parser maps the three flags through FlagTarget and the two paths through TextTarget, the same way the other options are handled. Folding is on by default for text and json. For ocptv it is on only with --fold, since ocptv consumers probably expect one record per run. The session code therefore decides with cmd.bFold and the chosen format. I am also updating the comment on PEERS_EXIT_SIGNAL to list 129 for SIGHUP. The signal handling that actually produces 129 is elsewhere and still needs a look. The help text also gains 141 for a broken stdout pipe.

Tests should check that 200 identical json loops become one record with count 200 and last_loop 200, that the run-end still reports 200 runs, and that a failure between passes breaks the streak, so three loops with one fault give three records.